For compressed-bent round tubes, the report shows the wrong moments for the stability checks by formulas (121) and (120). It puts the resultant in the plane of the larger moment, but the calculation now applies the whole resultant in each plane and takes the plane with the larger factor. The explanatory note about round tubes says the same outdated thing. The report also cannot explain the local stability of webs and compressed walls or flange overhangs (bent and tension-bent tubes, tension-bent I-sections). The old line for closed-profile wall limits relies on data that no longer exists. The printed report must match what was actually checked.

Today `CheckRowMx` and `CheckRowMy` read the governing row's My and Mz for every check kind and position, then pass them through `RoundTubeMoments`. For a round tube that turns them into the resultant in the plane of the larger moment and sets the other plane to zero. That matches the strength check. It no longer matches the compressed-bent stability checks. The row quantities now set `planeMy` and `planeMz` both to the hypotenuse of the two moments, and φe, m and the table 32 limits of each plane come from that. The check at positions 6 and 7 now records in `tube_stability` the moment of its own plane and the moment of the other plane it actually used. The report should print those values, not recompute its own version.

I'll add a small helper that applies only when the kind is compressed-bent and k is 6 or 7, decided with `if constexpr` so the other instantiations compile to a plain `false`. It checks that the section is a round tube and that `phi > 0`, which is my sign that the stability was recorded. Then it fills mx and my from `tube_stability[k - 6]`. Position 6 is (121), bending in XZ, and its own moment is the row's My, which the report calls Mx. Position 7 is (120), bending in XY, so its own moment goes to the report's My. If the helper declines, the old `RoundTubeMoments` path runs. Strength checks, other kinds and non-round tubes therefore print as before. I prefer this to changing `RoundTubeMoments` itself because the strength check and the other kinds really still use the larger-moment plane. Changing the shared helper would misreport them.

The `%ROUND_RESULTANT%` text has to say the same thing. For the compressed-bent kind it will explain that strength uses the resultant in the larger-moment plane. Stability uses the whole resultant in XZ and XY, each with its own effective length, and (121)/(120) use the plane with the larger factor. φe and α of table 32 of both planes come from that resultant too. Other kinds keep the old sentence.

The record's `bent_box_flange_limit` is gone, so `BentBoxFlangeLimit` and its `%FROM_BOX_UF%` slot in `kBending` must go as well. The name list elsewhere already drops it. In its place I'll add a `kLocalStability` table over `record.local_stability`. It reads the web's λ̄ and limit, moment, flange ratio, α, flat height, thickness, the panel's σ, σcr, τ, τcr and σloc,cr, and the wall's λ̄, width, ψ, k and limit. The wall stress is printed as an absolute value. Two text generators complete the table. One describes which webs are meant: for a tube, height H under the report's Mx or width B under its My, chosen by `web_plane`; for an I-section, simply the web. The other gives the wall limit formula, elastic or with plastic deformations, in the tube form with √(kψ/4) or the flange-overhang form. The panel's `%FROM_*_CR%` inputs are repeated here so this section can print them the way the bending section does. `Values()` needs a `kLocalStability` case, and the `ValueTable` enum needs that entry too, which I still have to confirm.

Some names are prefixes of others, such as `%LOC_WEB_L` and `%LOC_WEB_LU`, or `%LOC_SIG` and `%LOC_SIG_CR`. Substitution probably matches in table order, so I list the longer names first. The name list also registers `%LOCAL_WEB%` and `%LOCAL_WALL%`, which this table doesn't carry. I still need to check where they get handled.

Tests should use a compressed-bent round tube with both moments nonzero. The (121) and (120) lines should print the recorded own and other moments, each being the full resultant in its plane, while the strength line still shows the resultant in the larger plane and zero in the other. A compressed-bent round tube whose stability was not recorded (phi 0) should fall back to the old printing. Rectangular tubes should print exactly as before. For local stability, the tests should check the web text for each `web_plane`, the elastic and plastic wall rules for both tubes and I-sections, and that a negative wall stress prints as a positive value.